In the PDF export settings dialog, the "PDF file:" row does not work like the other rows. Its label shows a literal ampersand, and Alt+F does not move focus to the file path field. The path field is also too narrow to show a usable path. The "Paper..." button's keyboard shortcut needs checking too, because it probably clashes with another shortcut in the dialog. Keyboard users need every shortcut to work and to be unique.

The file row is built as a QHBoxLayout that holds m_file and m_browse, and it is added with form->addRow using a plain string. When a row's field is a layout, QFormLayout creates a label with no buddy. That label then shows the "&" as text and has no widget to give focus to. The margin rows pass widgets, so they get buddies automatically; only this row is broken. The smallest fix is to create the QLabel myself, call setBuddy(m_file) on it, and pass the label to addRow. That keeps the existing layout with the path field and the Browse button side by side. I'm adding a comment because the reason for the explicit label is not obvious. I also need the QLabel include.

For width, I'll set a minimum on m_file based on fontMetrics().averageCharWidth() times 40, so it scales with the font instead of using fixed pixels. The Paper button's mnemonic "Pa&per" probably collides with another 'p' mnemonic in the dialog. I need to check the labels for the left and top margins before I settle on 'a'. A test should check three things: the file label's buddy() is PdfFileEdit, the label's displayed text has no stray ampersand, and mnemonic letters are unique across the form labels and PaperButton.